The tool can only simulate WeChat official-account pushes today. It needs to cover mini programs (XML or JSON bodies), WeCom applications, third-party platforms and payment notifications. Each family needs its own access details, so a user can point the tool at any of these endpoints and test it.

Right now AccessSettings carries token, aesKey, appId, openId, the MessageMode, and an optional caFile. Everything about it assumes an official account: appId is only the AppID, and there is nowhere to record which platform family the endpoint belongs to. A mini program can take JSON bodies. WeCom addresses messages to a CorpID and an AgentID, and payments need a 商户号 and an APIv3 key. I'll add a Platform field that defaults to OfficialAccount and a BodyFormat that defaults to Xml, plus agentId, mchId and apiV3Key. Rather than adding a separate corpId, I'll widen appId's meaning to "receive id" and document it. The new string fields default to empty with "= {}", as caFile does, so existing brace lists that stop at the mode still compile, and the defaulted operator== picks them up automatically.

The sample header will take the new settings through family-aware pushSamples, findPushSample and buildPushSample overloads. For now those overloads just forward to the official-account versions. Settings persistence and any UI probably need a look for the new fields. A test should pin down that default-constructed settings are OfficialAccount with an Xml body and compare equal, and that changing platform or agentId makes them unequal.